The reader loses settings and leaves people in the dark when its files cannot be written.

A save that fails at exit says nothing, and it can damage the last good Slide.cache. A settings.ini that was only partly read is overwritten even when its backup cannot be made. If a plain file sits where the application folder belongs, every start acts like a first start and complains about the manual.

Failures should name the file and the reason, and the last good files should be kept. An HTML book should show one completion message, not two stacked ones.

In the current `SessionFiles::save(bool leaving)`, any message is suppressed when leaving, so a failed save at exit is silent. Other failures get one generic line about the disk or folder that names no file and no reason. When settings.ini was not read cleanly, the code tries `keepSettingsBackup`. If that fails, `m_readClean` stays false, but `writeSessionFiles` runs anyway, so the unreadable remainder is written over without a copy. Startup calls `prepareFolder()` and ignores the result. A blocked folder therefore looks like a missing settings file: welcome mode starts and the manual is opened from a folder that does not exist.

The backup should be a precondition for the write. If it fails, nothing is written, and the reader is told which backup path failed and why. I want the reason in the reader's words, taken from the errno: full disk, file too large, no permission, read-only, and so on. The alternative the code suggests is to keep the one generic sentence and just stop suppressing it at exit. That still would not tell anyone which file, or that the previous pair survives, and that part is what makes the message useful. The exit path still has to show the failure to the person before the program ends.

The folder case needs its own handling in the window. Record whether `prepareFolder` succeeded and show a single message from `folderProblem()`. Skip welcome mode and the commit-data save when it failed. Show the given book, or the built-in help text, instead of the manual file. Nothing should try to write at exit, so exiting should raise no further message and the blocking file stays as it is.

Making a save fail on demand in a test is the awkward part. I'll lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so oversized writes fail with EFBIG instead of killing the process. The limit is restored in a scoped helper so later tests are unaffected. A book of 2000 paragraphs of 100 characters should push the session files past that limit, while a small first book gives a known good pair to compare against. The test then checks three things: some message names settingsPath, that message carries the EFBIG wording, and both settings.ini and Slide.cache are byte-for-byte unchanged. Which write trips first probably depends on how `writeSessionFiles` orders its writes, so that needs a look to be sure the settings path is the one reported.

For the backup case, I truncate settings.ini a little past "[Passage]" and put a directory where settings.ini.bak would go. Exiting should then produce a message naming that backup path and leave the truncated bytes untouched. The test removes the directory afterwards. For the folder case, I create a plain file at the AppData location and assert four things: exactly one message containing the folder path and both key phrases, the given book opened with its indented first line, a silent exit, and the file still being a file.

The HTML messages need the same attention. The existing test takes both messages only after idle, so it cannot tell a stacked second message from a sequenced one. I'll make the book 30000 paragraphs so the partial view is observable, and wait on `partialShown` or the end of loading. Then I assert the load is still busy and exactly the first-part message is showing, and only after idle expect "终于读完了" alone. A new 200-paragraph case should end with just that one completion message. The window logic that replaces an unacknowledged first message probably needs a look alongside this.